The SMS service peer plays the service beside a client run by hand until it is killed. Today its output gives no sign of which messages it accepted, so a test driving a client in another process cannot count what the service took. Users of the peer want an opt-in switch, named on the command line, that prints one line per accepted message with its message id and phone number. That way tests can check delivery counts and catch duplicates or losses.

The peer program parses its options (ports, address, accounts, balances, waiting replies, answer delay) and wires up a handler that prints each request's first characters and length. It says nothing about the individual messages a request carried, even though the peer keeps them in peer.messages(). I will add a --show-messages option, add it to the parser's option list, and document it in the usage comment at the top. When it is set, I hook the answered signal. Every message is recorded before its answer is sent, so on each answer I print "taken <msgid> <phone>" for every entry in messages() not yet reported.

A running index, told, starts at 0 and tracks how far the output has got. This copes with a request that carries several messages and never prints one twice. Hooking at answer time, and not at request time, means only accepted, recorded messages get printed. The lambda captures out, peer and told by reference. That is fine because all three live in main until app.exec() returns. I flush with Qt::endl so a reading process sees each line at once. A test should send a known batch and count the "taken" lines, matching msgId and phone. It should also confirm that nothing is printed without the option.